The tray icon's menu is built by its own separate GTK code instead of the builder that page menus use. The two paths can drift apart in how labels, sensitivity and accelerators are shown. The tray menu should come from the same menu model and builder as page menus, with the same behaviour.

Right now the tray's build_gtk_menu walks rt::Menu items itself. For each item it makes a GtkMenuItem, stores the id as object data, sets sensitivity, parses the accelerator with Shortcut::parse, and connects its own activate handler. The page-menu builder does all of this on MenuNode trees, so there are two builders doing the same job. To reuse one builder, I need a way to turn an rt::Menu into that model. I'll declare menu_tree in the menu model header, which means including runtime/tray.hpp there. It returns a Menu node whose children are plain MenuItem nodes, in order, carrying id, text, enabled and accelerator. The builder's activation also has to stop being tied to AppHandle, so the tray can pass a callback that forwards node.id to on_menu.

The widgets hold only weak references to the nodes, so the tray Impl must keep the tree alive. Otherwise activations would find nothing to act on. MenuItem::with_id and Menu::with_items are defined in the tray file and probably need a new home that doesn't depend on GTK, because the tests call them. A test should check the order and every field, that each child has no items of its own, and that an empty Menu gives an empty tree.